When several workplaces share one data folder, the report/search window never shows documents that other workplaces added or deleted while it was open. Its hit list keeps naming stale record numbers. The same holds for the customer window's document list. Reopening or switching back to these windows should pick up the other workplaces' changes. Opening reports or statistics when the tables are not open should be refused instead of showing an empty register.

The Sort form listens only to FolderChanged to clear its hit list, because a hit is a record number in the folder. Nothing re-reads store when another workplace writes to the same file, so numbers the form holds can point at records that have moved. Button1Click also shows StatForm and runs CalcStatistics without checking that the tables are open, which would chart zeros. I'll give the form a FormActivate that asks DataModule1 to SyncDocuments. The data module is meant to re-read store only when it changed and to raise DocumentsReread, and the form then clears the search on that notice. That is simpler than trying to remap hits, since a re-read can shift every record number. Wiring it to both OnShow and OnActivate covers a first showing and a return from another window. I'm guarding Button1Click with CheckTablesOpen.

The customer form needs the same activation hook, plus a stale flag for re-reads that happen while it is hidden. TMain should check CheckTablesOpen before showing either window. The benches should pin down that activating with nothing new stays cheap and that activating after an outside append stays under the stated goals.